Files that came back through other tools do not import cleanly today. An XLIFF made by converting a PO file with po2xliff carries the PO header as a trans-unit, and the import treats it as a translatable text. Location comments (PO "#:" and XLIFF location context groups) are thrown away, so matching has nothing beyond the id and source to work with. Nothing in an exported file says which export it came from, so the import cannot tell its own file from one another tool made. Exported files should carry that identity and give it back on import, and these foreign files should import without spurious units.

When readXliff goes through every trans-unit it hands each one to readUnit. readUnit collects the id, source, target and review state. It ignores context-group elements, so a unit's location is lost. It also has no idea that po2xliff writes the PO header entry as a trans-unit with restype "x-gettext-domain-header". That unit has no real text, so it either becomes an empty-id problem or shows up as a unit to import. The fix here is to skip that restype before readUnit runs. On the writer side, writeXliff puts out only the file attributes and the body, so nothing goes into the file that could identify the export.

ExchangeHeader gets an exportId, and ExchangeUnit gets references. I carry the export id inside the file header, as a prop-group named "quillmark" holding a prop of type "x-export-id". The prop only gets written when the id is non-empty. XLIFF 1.2 defines header/prop-group for exactly this kind of tool data, so I don't have to make up attributes on the file element. On reading, I accept the prop only when it sits inside that named group, so props from other tools with a different group name are ignored. Both the id and the reference text pass through printableText, the same as the other header fields.

In readUnit, a reference is only taken from a context-group whose purpose is "location", and within it only from a context with context-type "sourcefile". That matches what translate-toolkit produces from "#:" comments. The PO side has to match: readPo collects "#:" lines into references, and writePo and finishEntry carry the id in an "X-Quillmark-Export-Id" header field. The importer probably still needs a look so that it uses the export id, and so that the matching it now does through the gettext matching code can use the references.

The test I want is a round trip. Export XLIFF in batch mode, read the file back, and check that exportId is non-empty. Then clear the id, change one translation, and write the file again. Importing that file should end in UnitsRefused, and the stored translation should stay as it was until the import is run with overwrite. I also want tests that a po2xliff header unit is skipped and that location contexts end up in references.